The LMDB store can keep its postings in either of two orders: native integers, or big-endian bytes compared with memcmp. The choice is an option picked when a store is created. The benchmark and the store test suite both exercise the two orders. Only the integer order is worth keeping, and carrying the second one doubles the catalogues we build and the test variants we run. We want the store to use integer postings only. Any folder made the old big-endian way should be refused rather than misread, and the lookup benchmark should measure just the one layout next to the match catalogue.

Right now the lookup benchmark takes three arguments. BM_Lookup600 reads range 0 as integers, 1 as big-endian, and 2 as the match catalogue. LookupCatalogue(bool) keeps two static catalogues, "lookup-600-integers" and "lookup-600-big-endian". BuildCatalogue threads a big_endian flag into LmdbLoader through LmdbOptions{.big_endian_postings = ...}. The match catalogue always passes false. Once the option is gone from LmdbOptions, none of this compiles, so the bench has to lose the flag everywhere it appears.

On the store side, Env keeps a big_endian_ member, and HashKey byte-swaps the hash when it is set. Meta::flags records the choice as kBigEndianPostings. I don't want a catalogue made earlier with that flag to be silently read with integer comparisons. Its keys sort differently, so lookups would quietly come back wrong. So I rename the bit to kRetiredBigEndianPostings and keep it only as a reason to refuse the folder. I'll leave a comment saying no other flag has ever been written. HashKey becomes the identity, and ByteSwap goes away. The header comment on the postings database should state that it uses native integers with MDB_INTEGERKEY and MDB_INTEGERDUP. The option comment in LmdbOptions goes with the field. I'm also adding a diagnostics callback to LmdbOptions, but that is a separate thread of this work and the bench doesn't touch it.

In the benchmark I could keep three args and leave the middle one dead, but that would look like a real case. Instead, Arg(0) becomes the single "600 tracks" catalogue and Arg(1) becomes the match catalogue. I read it as a named boolean, match_catalogue, so the label and the catalogue choice both key off that one name. The lookup catalogue's folder name drops its suffix and becomes "lookup-600". An old "lookup-600-integers" folder left in the data dir is then simply unused, not reopened. I should check whether BuildCatalogue reuses an existing folder. If it does, the new name also guarantees that no stale big-endian folder gets picked up. MatchCatalogue just drops its trailing false argument.

I still need to look at the rest of the store: how OpenDatabases chose its comparison flags, and where Meta is read on open. The retired bit has to raise a StoreError that names the folder. The parameter of OpenDatabases also shrinks, since it no longer needs the options.

For tests, the parameterized StoreSuite loses its BigEndian instance, and "Integers" becomes "Default" alongside TinyMap. The one thing worth pinning down is the refusal. A test should write a meta record with the retired flag set into a fresh folder and expect opening it to fail, not return a store. The benchmark itself needs no test beyond building and running both args.